Changing tag case and refreshing auto-date stamps on a large page both copy the whole document one time more than they need to. Tag case builds a second full string even though the caller already owns a copy. The date refresh joins every editor line into one string before it scans. These commands should avoid the extra whole-document copies, and the benchmark should measure the commands as they really run.

This file is a benchmark harness. In TagCase, the timed part calls Conversions::ConvertTagCase, which makes a fresh copy of the text and returns it. The tag-case command itself is moving to an in-place conversion on the copy it already holds, so the benchmark should do the same. The setup step will build the copy with QString(text.constData(), text.size()) before the clock starts. That gives a real, unshared copy, so the detach cost is not counted inside the measured step, and the call inside the timer becomes ConvertTagCaseInPlace(out, true). The later comparison of text against out still works, because out ends up holding the converted text.

In AutoDate, the core timer currently includes edit.Text(), which joins every line. The command will call the RefreshAutoDates overload that takes a line count and a per-line QStringView, reading edit.Lines() in place. The benchmark should call that overload too, so the measured time matches the real path. The replacements built afterwards are unchanged. The correctness tests belong with the date-stamp and conversion tests: a marker that spans lines, empty lines, and a stamp at the very end.